Per-field fonts and a template's own print font are kept apart from the template value that windows edit and that rows store. Saving or creating a template does not carry its fonts along, and comparing two templates ignores fonts. The fonts should be part of the template as a single value. They should load and save with its row, count toward equality, and a font that has been taken away should leave the row as well.

Right now TemplateLayout carries the paper, picture, feed offsets, printsPicture and fields, but no fonts. The design surface keeps its own map, m_fonts, which it loads straight from FieldFontStore through showFieldFonts, plus an m_holdFonts flag for templates that are not yet stored. TemplateRows::create and save write the fits but never touch fonts, and a separate replaceFieldFonts has to be called. Because of that, a template's fonts can drift away from the layout, and equality and modification checks cannot notice a font change.

I will add an optional printFont and a FieldFonts map to TemplateLayout, both included in operator==. loadCurrent fills them, and create and save write them through one writeFonts. That function clears stored field fonts that the layout lacks and writes only the ones that differ once passed through kept(). It then sets or clears the print font only when it differs. The surface should then read and write fonts through the document instead of its own copy.

The optional type matters because "no font of its own" has to stay distinct from a default QFont. An empty FieldFonts map has to clear every stored field font. The test should save a layout whose fonts are all changed and load it back equal. It should then save one without fonts and get no print font and an empty map. The fonts of the other row must stay untouched.